The animation writers (node, colour, texture pattern) write their results back into the scene model. They stamp channel records, key counts and similar fields onto nodes, materials and textures, and the image pattern writer even converts textures itself when no model file was written. As a result the scene is no longer a plain description of the input, and what one writer leaves behind can change what the next one sees. The writers should treat the scene as read-only. What they store should stay available to reports, and the tests should check it there.

Today `IcaWriter().write(s, path)` fills `s.nodes[i].channels` with each channel's `data_size`, `data_head` and `frame_step`. The colour writer fills `SceneMaterial::color_channels`, and the pattern writer sets `pattern_key_count`. Nodes also carry `visibility_keys`, polygon sets carry `pos_base` and `color_base`, and textures carry `flags`, `output_palette_name` and `palette_index`. All of these are outputs mixed into the input model. Because they live there, a writer's behaviour can depend on which writers ran before it. The itp writer shows this most clearly: its conversion depends on `output_imd`.

I want to split each run into the scene model, which writers only read, and a separate log that holds everything a stage may change. That log covers progress, warnings, the host for messages, and a records block of per-node and per-material channel arrays plus the texture conversion time. So the write signature gains the log argument, and these tests call `write(s, s.log(), path)`. I could have left the fields on the structs and only stopped the itp writer from converting. That would keep the hidden coupling, though, so I am moving the results out entirely. Texture conversion becomes a driver step that runs before the writers. A scene whose textures are not converted is refused with an "Export Error" message rather than converted on the fly.

In this file the node animation tests change where they look. After writing, the stored channel arrives at `s.records.node_channels[node][channel]`. For the still node I use `.at(0)`, so a missing record fails cleanly instead of reading out of bounds. The shared-run test checks that both nodes' translate z starts at head 1, and that node 1's has size 5. It also checks node 1's translate x at head 6 and translate y at head 0, which is the same pool layout as before, now read from the records.

The tests should pin down three things. The written text stays byte-identical. The records match what the file says. Results no longer live on the scene. Elsewhere, pattern key counts are checked through the `data_size` and `data_head` in the written body, and there is a test that an unconverted scene is refused and writes no file.